Two hostile-peer tests are not proving what they claim. The slow-reader test connects with default socket buffers, and on loopback those may be large enough to absorb most of the payload. If so, the library's own queueing for a peer that does not read is never really exercised. The full-receive-buffer test polls the quiet connection by reading it in a loop, so it passes even if the library never announces that connection's bytes. Applications read only when notified. The tests should force the slow-reader path and should check that the quiet connection's receive notice actually arrives.

Right now BytesForASlowReaderArriveWholeAndInOrder opens its slow client with posix_connect. That gives default buffer sizes. The test sends GXNET_TCP_SEND_LIMIT * 3 / 4 bytes, and the comment says that is "far more than the system's buffers hold". That claim is only true if the client's receive window is small. On a loopback socket with default or autotuned buffers, the kernel could take in most of the payload, and the library's pending-send queue would barely be used. To make the premise true, I want to build the slow socket by hand: create it with ::socket, set SO_RCVBUF to something small such as 4096 before connecting (the window size is fixed at handshake), then connect to INADDR_LOOPBACK on the echo server's port. The connect must be asserted, because if it fails the later wait on accepted would only time out. The kernel may round the requested size, probably doubling it, but it stays small.

In AFullReceiveBufferStopsOnlyItsOwnConnection, the quiet connection is checked by calling gxnet_tcp_read on quiet_id inside pump_until's predicate until "hello" appears. Polling like that hides the real failure mode. If the flood on the other connection starves the event machinery, no GXNET_EVENT_TCP_RECEIVE is posted for quiet_id. A real application would then never read, yet the test would still pass. The check should instead wait for a TCP_RECEIVE event in taken whose gxnet_event_socket matches quiet_id. A failure message should say the quiet connection was never served.

Once that event is seen, one read should return exactly 5 bytes, and those bytes should be "hello". That also pins down that the bytes are already buffered when the notice arrives. The part of the test that checks the flooded connection still receives everything is left as it is.